A search field's leading magnifier glyph is built by two separate, nearly identical helpers. One is a file-local copy in this file, and the other lives in the stock screens' helper namespace. Search fields across the app should share one definition so their look stays consistent and a fix only has to land once.

Right now this file defines its own addLeadingGlyph next to the icon constants. It puts a QLabel showing the glyph in the 24px icon font, colored with kMutedText, into an HBox inside the field with a 12px left margin, then sets a 30px left text margin. The stock_ui namespace has the same routine, which builds the label text from QChar(glyph) instead of icons::glyph. Nothing differs in what they draw, so the duplication is just drift waiting to happen. I'm moving one copy into the tavo namespace, next to the shared widgets like DropDown, and declaring it in that shared header. Then I delete both local copies.

Callers need updating. The stock Items, Receive and Count screens drop the stock_ui:: prefix. Call sites in this file have to resolve to the shared function, which probably needs the shared header included. I should check that icons::glyph and QChar(glyph) give the same string for these BMP codepoints. A check should also confirm the leadingIcon label exists and the text margin is still 30.